The scan settings store the scan mode and priority mode as bare bytes, with their meanings kept only in comments. Give them proper named values across the code, so that misuse fails to compile. A raw byte no named value covers must still survive a file round-trip. The scan editor has to keep working with them.

ScanSettings is getting typed enums for ScanMode (Off/On) and PriorityMode (None, Channel1, Channel2, Both) in place of plain uint8_t. The scan editor constructor passes working_.ScanMode and working_.PriorityMode straight into lists[0].Show and lists[1].Show, which take an index. An enum class no longer converts to that. So I wrap both in FieldValue, the way the alert editor does for AlarmIdType and AlarmChannelMode. I could cast them with static_cast instead, but that would scatter casts. Using the shared helper keeps the form code the same across editors. Choose(1, lists[1].position) still uses the shown position, so the revert-list rules stay the same.

The codec's pointer array can't hold mixed field types anymore. It now goes through StoredFieldOf, which keeps unnamed raw values, so 100 stays 100. Tests need to check that the editor still loads and normalises the revert channel for every priority mode. Accept should write ScanModeSetting::Off and PriorityScan::Channel1 when those are chosen. Accept itself probably needs a look too.